When the members of a volume group hold copies of its metadata with the same sequence number but different contents, the check that runs before an operation does not notice and lets the operation go ahead. lvm2 reads one of those copies, and the tool then writes its choice back to every member, so the version the page displayed may be the one that gets discarded. In that case the check should refuse. It should name the members involved, tell the user to fix the group with the system's tools, and ask for a page reload if the page has not yet shown the conflict.

Today `CheckGroupNow` rereads the group through `ReadGroupNow`. It refuses when the members no longer hold any metadata for the group. Otherwise it compares the fresh reading with the model by ID and name. That comparison says nothing about whether the members agree with each other. Two members can hold the same seqno with different sections, for example one member restored with vgcfgrestore and another left as it was. The group then looks unchanged, and the operation runs against a group whose on-disk state lvm2 will settle by picking one copy. Discovery now records each member's `CopySection` and picks a winner with `TakesPlace`, and the info filling now flags `PV_HEALTH_COPY_DIFFERS` and `VG_HEALTH_COPIES_DIFFER`. The run-time check should hold the same line.

The plan is to refuse after the `!now` check and before the identity comparison. I ask `DifferingCopies(model, now->SequenceNo)` and, if it is non-empty, return `kInvalid` with a reason. I considered silently using the chosen copy, as discovery does. I rejected that here because the user approved an action based on what the page showed, and a tool run would overwrite the other copies. Refusing and sending the user to the system's tools is the honest outcome.

The message has to stay useful whether or not the page already showed the conflict. I compute `shownDiffering` before the reading, against `model.SequenceNo`, because the reading resets each member's `CopySequenceNo` and `CopySection`. Computing it afterwards would describe the new state, not what the page displayed. Only when the page did not show the conflict do I add ", then reload the page". The message ends with `later->Progress` plus a full stop when a later step exists, and "Nothing is run." when it does not, so the user can see what happened to the run.

Members are named the way the page names them. That means the device profile name when a label reader, a device and a non-empty `profile.Name` are available, and the ID text otherwise. I force a terminator at `Name[255]` because the buffer may not be terminated. The list is capped at 96 units so the tail of the kept message stays intact. The first member is always listed even if it alone is longer, and anything left out becomes " and N more". The helper sits in an anonymous namespace, and the check needs the new `LVMMetadataCopies.h` include for `DifferingCopies`.

A test should set up a configuration whose present members share a seqno but carry different sections, and expect `kInvalid` with the member names and the sequence number in the reason. It should check that the reload phrase appears only when the model did not already have differing copies. It should also check the "Nothing is run." ending when `later` is null, and the " and N more" tail once many long names pass the cap. Equal copies must still pass through to the usual identity comparison.